The station simulator answers configuration table reads (0x44) and WAN statistics requests (0x4B) by moving a cursor forward on every request. Whatever block or part the request asks for is ignored. When a client sends a request again because the answer was slow, the copy gets the next block and the client silently loses data. A real station reads the request's sequence byte or part counter and answers a copy the same way it answered the original. The simulator should do the same. It should also keep a way to act as the faulty station, so clients can be tested against both.

Today configBlock resets s.configCursor on the first sign. It then serves configBlockSize parameters from the cursor and moves the cursor past them. The WAN case does the same thing with s.wanCursor and wanRecordsPerAnswer. Neither path looks at what the request names. The 0x44 handler reads the sequence byte but only logs it into configReadSequences. The 0x4B handler does not read a part counter at all. The cause is plain: state advances per request, not per request content, so a resent copy is treated as a new request.

I want the block or part to follow from the request. For WAN, the request carries a part counter, so the part is 0 on the first sign and otherwise the counter. For configuration reads, the only handle is the sequence byte, which counts requests and not blocks. So I keep the block last served and the sequence that asked for it. The new block is the last one plus the signed 8-bit difference between the sequences. That makes 255→0 a step of one and a copy a step of zero, and a step back is clamped at block 0. The first sign, or no block served yet (the -1 start value), gives block 0 whatever the byte says. I could keep the cursors and try to spot duplicates by comparing raw requests, but the simulator already has an ignore-repeats notion for that. Naming the block from the request is what a real station does.

A servesNextPart flag keeps the old behaviour on purpose, as a faulty station. Every request but a first one gets the block or part after the last one served. The offset multiplication goes through qint64 and is bounded to the list size, so a large part counter gives an empty answer instead of overflowing. The struct fields, the header comment and the command-line option need matching updates.

A test should send a first request, a next one, its copy, another next one and its copy. In the normal mode the copies must repeat their request's block or part. With the flag set, they must advance and then run out, for both 0x44 and 0x4B.